Opening a large SWF is expensive today. Every bitmap is decoded and every shape's paths are built while the movie is read, and all of it stays in memory for as long as the movie is open. A colour transform also re-transforms a bitmap's pixels each time it is drawn. Movies with many pictures therefore use a lot of memory, and repeated fades waste work. The wanted behaviour: pictures and shapes are prepared only when a frame first needs them, memory stays bounded, revisited frames draw identically, and failures found while drawing are still reported.

Right now the parser turns each shape tag into a fully built `Shape` stored in the `Character` variant. Each bitmap tag becomes a `Bitmap` holding a premultiplied `QImage`. The renderer reads `movie.bitmap(id)` and runs `transformedImage` over the pixels on every fill, and that happens even when the same colour transform was applied a moment earlier. Everything is decoded up front and kept until the movie goes away. Only the tag code and size survive in `BitmapForm`, and that is just for inspection.

I want to store the raw forms instead. A `PictureSource` keeps the tag code, the bytes after the id, and the header size. A `ShapeDefinition` keeps the bounds, version, winding flag, and the record bytes. The Movie then builds on demand: `shape(definition)` and `picture(id, cx)`, each backed by an LRU cache with a byte budget. Pictures are keyed by id and transform, so a faded bitmap is transformed once and reused. The budget can be set by the owner. Keeping the bounds in the definition matters because `boundsOf` still needs them without building paths.

The main edge case is error reporting. The edge limit (`MaxShapeEdges`) used to reject a shape at parse time, so `character(1)` came back null. Now the shape is accepted as a definition and refused the first time it is drawn. That failure has to go somewhere, so I'll record it in `drawErrors()` as "shape: shape has more than 262144 edges". The existing "warned of" check still has to pass. The morph path is unchanged and is still refused while reading. A bitmap with no pixel data should still be missing from `pictures()`. A short pixel stream should still decode to transparent pixels through `picture(8)`. `Movie` needs explicit move operations and a destructor because the caches are only forward-declared in the header. The renderer's `paintItem`, `clipPathOf` and `fillPath` switch to the new accessors, and `boundsOf` reads the bounds from the definition.

The tests should pin down these points. An over-limit shape yields a definition whose `shape()` is null, while one at the limit builds. Exactly one draw error is recorded. A bitmap truncated before its pixels is absent from `pictures()`. I also want bitmap tests showing that nothing is decoded before drawing, that the budget holds only one picture, and that dropped pictures redraw identically. A transform applied to many placements should keep just the plain and the faded copies.